Every step of a run checks whether a particle sits in a gap window (Gk − 0.005, Gk + 0.005]. Today that check compares a double position against extended-precision bounds, which costs noticeably more per step than a plain double comparison. I want the window test made cheaper while accepting and rejecting exactly the same double positions as before, so run results and state do not change at all.

Right now InitTubeLengths stores Low[k] and High[k] as long doubles, Gap[k] ∓ 0.005L, and GapAt tests Low[k] < x && x <= High[k] with x a double. Each comparison widens x and compares in extended precision. In a tight step loop, and especially in a headless run where nothing else slows the step, this becomes a real cost. Rounding the bounds to double and keeping the same operators would be cheap, but it could move the edge of a window by one double and change which positions count as inside.

Instead I will precompute, for each gap, the first double strictly above the extended low and the last double at or below the extended high. The open-low, closed-high window then becomes FirstIn <= x <= LastIn, all in doubles, and it holds exactly the same set of doubles. Rounding low to nearest gives either a value at or below low, in which case I step once toward larger values with nextafter, or a value above low with no double between them, which already is the first one inside. The high end works the same way in the other direction, stepping down only when the rounded value lies above high. The bucket table Near keeps using the extended low and high, so nothing changes there. A test should check, for each k, that FirstIn > low while its predecessor is <= low, that LastIn <= high while its successor is > high, and that GapAt gives the same result as the old comparison on the doubles around each bound. The header declarations and GapAt have to switch to the new arrays too.